The records table's file size, 520 bytes, is written out by hand all over the test suite. It appears as a local constant in the fault tests and as bare 520 literals in the menu, records, Wine, install and file-saving tests. The records code already knows this size from its entry layout. If the entry struct or the number of entries ever changes, the tests will keep checking the old number and fail, or pass, for the wrong reason. The tests should take the file size from the one place the records code defines it, so that the size has a single source of truth.

Today the records source file computes the table's file size inside an anonymous namespace. It multiplies sizeof(TRecordEntry) by kRecordCount and has a static_assert that the result is 520. Because the value lives in an anonymous namespace, only that translation unit can see it. The fault test file compensates with its own kRecordsBytes = 520. That constant sizes default tables, truncates RecordsWithTail() to the saved length, builds a file one byte short, fills a table that cannot be opened, and checks the size after a save. The other test files just write 520 or 520u inline.

The duplication matters because nothing ties these copies to the struct. The static_assert guards the product only inside the records unit. If someone changes the layout, they will meet a failing assert there, but the tests will still say 520 and will not follow the new value.

My plan is to move the constant, its comment and its static_assert out of the anonymous namespace and into the records header. It goes right after the static_assert on sizeof(TRecordEntry), since it depends on both that struct and kRecordCount. The header needs <cstddef> for std::size_t. The name stays kRecordsFileSize. It is constexpr at namespace scope in a header, so it has internal linkage in each includer, and there is no ODR trouble.

I could instead have each test compute sizeof(TRecordEntry) * kRecordCount itself, or keep a test-support constant. Either way the knowledge would still be repeated, while the records code is the thing that actually defines the file format. Exposing the one constant that already exists is the smallest honest fix. The static_assert keeps the value pinned at 520 for now, so nothing in the tests changes numerically.

Every test file that drops its literal needs to include "records/GRecords.h": the fault tests, the menus end-to-end test, the Wine tests, the installed-launcher tests and the file-saving tests. The records unit test uses kRecordsFileSize without a new include, so it probably reaches the header through something it already includes; that is worth a look. Some spots need care. In the install tests, the ternary `fs::exists(...) ? fs::file_size(...) : 0u` now compares against a std::size_t rather than 520u. The 0u in that ternary will convert to the file_size type, and EXPECT_EQ between uintmax_t and size_t is fine on the platforms these tests run on. In the Wine test that fills a table with i * 7, only the length source changes. In the file-saving tests, kNew and kOld become tables of exactly the records size, which matches what they stand for.

There is no behaviour to test anew. The existing tests, now reading the shared constant, are the check. They must still pin down that a save writes exactly the table size, that a longer file is cut to it, and that a file one byte short ends with error 100. Together with the static_assert in the header, they should all still build and pass with identical values.